The hex fields' filter works from the current text alone. When an edit brings in characters that are not hex, it cleans the whole text. A removal can leave a stray letter that the second pass refuses again with a beep of its own. I want the filter to judge an edit against the text the field last accepted. Only the refused characters should go, each from where it stood, with one beep. The comparison harness must install this filter the same way on the Qt fields and on our fields, so the two keep agreeing.

This harness builds each field from a spec. When `spec.hexFilter` is set, it hooks the field's change notification to call `kt::takeHexInput` on the field. There are four variants: the rules-only `kt::EditModel` via its `TextChange` member, `QPlainTextEdit` and `QLineEdit` through the `QtPlain`/`QtLine` adapters, and `kt::StreamView` through its `TextChange` signal. The call carries no memory. The filter now needs `before`, the text the field last took, so the state has to live somewhere per field. It has to survive between calls, including the re-entrant call that happens when setting the cleaned text raises the change notification again. I will give each installed hook its own `kt::HexInput` and call `take` on it.

Where that object lives matters. The other tests keep a local `HexInput` and capture it by reference, which is fine inside one test function. Here the fields outlive the function that sets them up. The callables are also stored in a `std::function` or a Qt connection, which may copy them. A `shared_ptr` captured by value keeps one state alive as long as the hook exists, and every copy shares it. A mutable by-value capture could split that state across copies. Each field gets its own pointer, so fields in separate windows never share the last taken text. This file probably needs `<memory>`, as the sibling harness now includes it; that still needs a look. The sequences with the hex filter should then show the same text, caret and beep count on both sides after every step, including one beep for a refused paste.